The SSE2 row pass of the blur carries machinery that no longer pays for itself. The 32-bit exe is built without an SSE2 baseline, so every SSE2 function is marked with per-function target attributes, and the blur asks the processor at run time whether SSE2 exists before taking the fast path. Every processor that runs Windows 10 has SSE2, so both exes can simply be built with it. The SSE2 path should be decided at compile time, and the run-time check and per-function target annotations should disappear. The blur's output must not change.

Today the row pass is compiled for SSE2 on any x86, 32- or 64-bit, because the header enables VELLUMO_BLUR_ROWS_SSE2 whenever __i386__ or __x86_64__ is defined. The 32-bit build has no SSE2 baseline, so this source marks everything with SSE2_CODE or SSE2_INLINE, which expand to target("sse2") attributes, with always_inline on the helpers. HaveSse2 returns true when __SSE2__ is defined and otherwise caches __builtin_cpu_supports("sse2"). Blur calls it before calling BlurRowsSse2. Even the lambda in Narrow needs its own SSE2_CODE, and VectorBuffer is a byte vector with a hand-aligned data() pointer so that __m128i values never reach code compiled without SSE2.

All of that exists to handle a 32-bit processor without SSE2. None of the Windows 10 targets has one. So the simpler fix is to make SSE2 part of both exes' baseline and let the compiler's own __SSE2__ macro decide. The header's guard changes from the architecture macros to defined(__SSE2__). HaveSse2 goes away along with its declaration, and the call in Blur loses its HaveSse2() term, leaving sizeof(Lane) == 2 && rowsBy == BlurRowsBy::Fastest. The SSE2_CODE and SSE2_INLINE macros are deleted. The helpers become plain inline functions, Pass, Pad and BlurRowsSse2 become ordinary functions, and the lambda loses its attribute.

I could keep the attributes as harmless noise, but they would mislead readers into thinking a non-SSE2 path still exists. Worse, keeping them without the run-time check would quietly let the code build and then crash if a build ever dropped SSE2. Tying the guard to __SSE2__ makes such a build fall back to the portable lanes instead. Dropping always_inline is fine: with SSE2 as baseline the compiler can inline these small helpers on its own, and inlining across differing targets was the only reason to force it.

VectorBuffer stays, but its reason changes. It is no longer about hiding __m128i from non-SSE2 code. The heap hands out only 8-byte alignment on 32-bit Windows, so a std::vector<__m128i> still can't be trusted to be 16-byte aligned. I'll rewrite the comment to say that, so nobody "simplifies" it later. The data() computation (add 15, mask off the low four bits, with count*16+15 bytes reserved) is unchanged.

The essential companion change is in the build files, which must add SSE2 to the 32-bit target's flags. That still needs a look. If the flag is missing, __SSE2__ stays undefined and the 32-bit exe silently loses the fast path rather than failing. A non-x86 build, if any exists, also simply skips the path, as before. Any other callers of HaveSse2 elsewhere in the project need to be found and updated too.

A test should pin down that BlurRowsSse2 output matches the portable row pass bit for bit for a range of radii and widths, including small widths where padding dominates. It should run on both the 32- and 64-bit builds. It should also confirm that VELLUMO_BLUR_ROWS_SSE2 is actually defined in the 32-bit build, so a missing compiler flag cannot quietly disable the path.